Exporting to a write-protected medium is not covered by any test. There are two cases: the export folder itself may be read-only, or a copy already in the folder may be read-only. In both cases the report should open with "L'exportation est incomplète : ". It should give each failed file with its own reason and the right count of failed files. The old copy must stay untouched. The check also has to hold when the test suite runs as root, as it often does in containers. Root ignores file permissions, so a naive test would pass the export there and prove nothing.

Near this test, the export checks already cover a folder that cannot be created and copies that fail because a source is missing. Neither case involves file permissions. A full or locked USB key or card is a common situation, and its report needs to say which files failed and why. When the folder is protected, that means it is not writable. When a previous copy is protected, that copy cannot be replaced. The test should hold Exportation::Exporter to two exact reason texts: "écriture refusée dans le dossier d'exportation (support protégé en écriture ?)" and "la copie déjà présente est protégée en écriture". Whether the export code already tells these two causes apart still needs a look. It may need adjusting so each file carries the right one.

Setting up the test with chmod is not enough, because root bypasses mode bits. Skipping under root would leave the case untested on exactly the machines that run the suite. A separate helper executable launched through QProcess would mean another build target. Instead, I fork. When geteuid() is 0, the child drops to uid and gid 65534 (nobody) with setresgid before setresuid, so the group change is still allowed. It then calls Exporter and writes the message to a pipe. The parent reads until end of file before calling waitpid, so a long message cannot fill the pipe and block the child.

The child has to leave through _exit. A normal return would run the destructors of the QTemporaryDir objects in the child, which would delete the directories the parent still needs. The exit code carries the outcome. It is 0 when the export reports failure, as expected, and 1 if it unexpectedly succeeds. It is 2 if the pipe write fails and 3 if dropping privileges fails. The parent requires a normal exit with code 0.

Permissions need care so that nobody can reach the files. QTemporaryDir probably creates its directories as 0700, so I set the work directory and the support directory to 0755. The export folder is 0555 in the protected-folder case and 0777 in the other. In the other case, only the existing copy at 0444 blocks writing. At the end I put the export folder back to 0755 so that, when the suite is not root, QTemporaryDir can still remove it.

The two data rows differ in which file carries the reason. In a read-only folder, the A copy already exists, so it should be reported as a protected existing copy. The B file, which is new, gets the folder reason, so I look for B with that reason. All six products fail, so the report should say "6 fichiers sur 6 n'ont pas été copiés". In a writable folder, only A fails, with the protected-copy reason. The count then reads "1 fichier sur 6 n'a pas été copié", which also checks the singular wording.

In both rows, the test reads copieA back and checks it still holds "ancienne copie". This matters because a protected copy must not be truncated or replaced on the way to failing. The report must begin with "L'exportation est incomplète : ". The failure line for the checked file must use the "- name : reason" form. I use QVERIFY2 with the full message so any mismatch shows what the export actually said.